Products can now carry an optional barcode, and a barcode should lead to exactly one product. Today adding or changing a product, in the product window or by sheet import, accepts a barcode another product already holds. The invalid entry is refused only with a generic "add/change failed" message. Users need the refusal to name the product holding the barcode, or say what is wrong with the value, so they can fix it.

Right now TableStore::add and TableStore::update each call fieldProblem and prepare and return Invalid on failure. They throw away the text fieldProblem produced, so the form can only say the add or change failed. Nothing checks values that must stay unique besides the name, which is checked by the Exists and TakenByOther calls. I am adding a virtual clash(fields, exceptId) beside fieldProblem. It is empty in the base, so stores with no unique values are unaffected. A new Clash result goes with it, and the reason is kept in a mutable m_problem that problem() exposes. I am not repeating the steps in both add and update. They will share a private check helper that runs fieldProblem, then prepare, then clash. Add passes -1 and update passes the parsed key, so a product keeping its own barcode is not counted as a clash. The forms show problem() for Invalid and Clash, falling back to the generic text when it is empty. Import calls clash directly on its own write path.

Tests should pin down several cases: adding with a taken barcode names the holder, a change that keeps its own barcode succeeds, an empty barcode never clashes, and a barcode with a space reports the field problem.